The health server answers one connection at a time on its serving thread. One idle client, or one that sends part of a request and then stalls, holds up every liveness and readiness probe queued behind it until its read time-out ends. Many such clients stack those delays. Probes should be answered at once however many slow or idle clients are connected. The number of open connections should stay bounded through a user-set option, with the oldest connection giving way when the bound is reached.

Today the header says the server serves one connection at a time, and an idle or slow client delays the probes queued behind it by up to `read_timeout`. With several such clients those delays add up, so a kubelet probe can time out while the process itself is healthy. Raising or lowering `read_timeout` only trades this wait against clients that really are slow. I want every accepted connection to run its own asynchronous read and write on the one serving thread. The server keeps its single-thread model and stays lock-free, and no connection waits for another.

Unbounded concurrency would let clients pile up open sockets, so I am adding `max_connections` to `HealthServerOptions`, defaulting to 64. When a new connection is accepted at the bound, the oldest open one is closed, whether it was answered or not. I evict rather than refuse because the newest connection is the likeliest to be a live probe. I considered a cap that stops accepting, but then probes would wait in the backlog again. A value below 1 is meaningless, so `serve_health` throws runtime::InvalidArgumentError for it. The doc comment should also say that a port outside 0-65535 raises the same error. Connections that reach their read time-out are closed unanswered, and the comment should say so.

The implementation probably needs connection objects that own themselves through shared pointers and keep a list of open connections for eviction. A connection evicted while its completion is queued must do nothing more when that completion runs. Tests should open many idle and half-sent clients, then check that a probe still gets 200. This should hold both within the default bound and beyond a small bound such as 8, where the oldest clients read an empty close. The tests should also check that stopping the server with connections open frees them.